Link operations report their outcome as bare integers (0, -1, -2, -3, -4). Callers such as the CLI's error-message composer and exit-status mapping, and the controller window, compare against these magic numbers. That is easy to get wrong and hard to read. Link results should be a distinct typed set of outcomes, so that each caller names the case it handles and the compiler can check that every case is covered.

Today `LinkErrorMessage` takes an `int result` and branches on literals. For -3 it fills the range limits into the text. For -1 it appends the system error text, and for -2 it appends the text of the reply error message. Anything else, such as -4, gets the bare text. The header comments also describe the fields and behaviour in terms of those numbers. `ExitForLinkResult` does the same, with a `default` that sends everything unknown to `kExitNoThermometer`. The serial port methods already return named constants like `kLinkOk` and `kLinkIoFailed`, but those are still ints, so nothing stops a caller from passing some unrelated integer.

I'm making the parameter a `LinkResult` from `link/LinkResult.h` and rewriting the comments to name the cases: failed transfer, error reply, out of range, no reply. I'm not just adding more named ints, because the point is type checking. In the implementation a `switch` with no `default` lets the compiler warn when a new enumerator is missed. `kOk` and `kNoReply` both fall through to the plain text, and `kOutOfRange` still returns early from `FillLimits`. The exit mapping, the dialog handlers and the serial port setters all change with it. Tests should pin down that each enumerator gives the same message text and exit status that its old number did.